When a selector switch closes the connections that ran through the moved selectors, it sends one DELETE per connection to the controller. If every open connection has to go, that is many requests where one would do. Each request also gets its own timeout, so the whole switch has no overall time limit. The switch should clear all connections with a single request in that case. The closing work should stay within the switch's time bound, so a switch does not stall on a busy controller.

Today close_connections_through walks the controller's connection list. For each connection whose chains name a moved selector, it issues "DELETE /connections/ID" with k_control_selector_timeout_ms as the limit. I will first collect the matching ids. If every listed connection matches, and there is at least one, I will send a single "DELETE /connections". Otherwise I keep one request per id, still form-urlencoded. I prefer this to always deleting everything, because that would cut connections on unrelated selectors. All the requests will share a TryBudget whose deadline is k_switch_budget from now, and each one gets the time that remains. When no time is left, the function warns "out of time" and stops. The existing behaviour of warning and returning on the first failed request stays.

The test stub in SelectorState only understands "/connections/ID", so it must handle a bare "/connections" by dropping every entry. It should also count DELETE calls in a closings field. The new test case seeds two connections, both through the moved selectors. It then applies a selection and asserts that none are left, that closings is exactly 1, and that no warnings were logged. That pins down the single-request path.